The remote benchmarks mismeasure. The fifty-room run turns query-log counts taken at two moments into height-query rates, but frames are logged late, so the windows blur. It reads the broker's $SYS counters after a fixed sleep and divides by our own clock, yet the broker publishes them only when they change, so the counters and the interval can disagree. A failed view read is counted as a read short of a room. The take measurement also waits too little between takes now that an outside take waits for a full polling round. I want figures that reflect what actually happened.

Today MeasureFiftyRooms gets the quiet rate by counting query-log entries before and after a sleep and dividing by the time between those two reads. The busy rate works the same way around the sampling loop. The simulator writes a frame to its log when it reads it, so a count taken at a given moment does not match the frames sent up to that moment, and queries drift across the window edges. The frames already carry the simulator's own RealtimeMs stamp. So I will record the window ends as epoch milliseconds with RealNowMs and count, after the fact, the frames whose second character is 'Q' and whose stamp falls in [from, to). A QueriesPerSecond helper over ReadFrames does this, and it measures the quiet and busy windows the same way. Before reading, I will sleep 200 ms so the last frame of the window has time to be written.

The broker counters have the worse problem. The code reads them right after the rooms start and again after a fixed 1100 ms sleep, and divides by the wall time from `from`. The broker publishes $SYS only when a value changes, so the "before" reading may come from before the venue traffic began. Its moment also has nothing to do with `from`. I will have MqttClient record, next to each topic's latest payload and under the same lock, when it arrived. I will add an Arrived accessor that returns 0 for a topic never received. BrokerCounters will carry AtMs. Before the window opens I wait until a received-counter report arrives more than a second after the rooms were playing, so the counters already include them. After the window I wait for the first report whose arrival is past the window's end. counterWall then becomes the gap between the two arrival stamps, so the message deltas and their interval come from the same two reports.

I prefer this to a longer fixed sleep. A sleep only makes a stale reading less likely. Arrival stamps fix the measurement outright. If a report never comes, WaitUntil gives up after 5 s and the stamps may be stale or zero. The printed rate would then be off rather than the run hanging. I accept that for a benchmark, but I should keep an eye on it.

For the view reads, the current `incomplete` counts both a body that will not parse as an object with "rooms" and a body listing fewer than kRooms rooms. I will split these into `failed` and `incomplete`, and keep `fewest`, the smallest room count seen. The report will then show whether the view ever dropped rooms or only missed answers. These figures get a line of their own, and the 200 ms line loses its tail.

In MeasureTakes, the program now makes a take from outside wait until every stand has been queried since the last take. Waiting for two more queries after each take no longer puts the next take into a plain exchange, because it may land inside the forced round. Waiting for nine more queries, as the sibling bench does, probably covers a full round, so each take meets only the exchange in progress. The comment needs to say this.

To check the result I will run the benchmark and confirm three things. The quiet and busy rates land near the line limit and stay comparable. The $SYS interval is positive and close to the sampling window, not zero or inflated. The failed count stays at zero while the incomplete count and fewest rooms reveal any real gaps.